The window tests and the window benchmark sit in the global namespace. They depend on a pile of using-declarations such as ovlet::card::CardRecord and ovlet::picture::CWinBmp, and on unqualified names like CPictureStatic, CMakerDialog, CViewerDialog and the kId resource constants, which only resolve because of imports somewhere else. That makes it hard to see where any name comes from, and these files no longer match the rest of the project. The test support code should live inside the project's own namespace, with names that say where they come from, and tests should behave exactly as they do now.

Today this support file begins with using-declarations for CardRecord, RecordOnlySide, WriteCardFile and CWinBmp. Everything after them is defined at global scope: ScratchDir, CompanyCard, WriteCard, FileBytes, LimitMessage, MakePanel, ShownImage and RunAsUnprivilegedUser. Names such as CPictureStatic, kUserVariable, kUnprivileged, InstallQtProgramPictures and InstallQtCardSheetPainter resolve without qualification. The other window test files and the benchmark follow the same pattern. The header declares HostedPanel, MakePanel, ShownImage and WindowTest globally, and it also leans on bare resource ids and dialog classes.

My plan is to put the definitions in this file inside namespace ovlet::window and drop the using-declarations. Inside that namespace a sibling namespace can be named by its short form, so I write card::CardRecord, card::RecordOnlySide, card::WriteCardFile, picture::CWinBmp and controls::CPictureStatic. That is short enough to read and still says where each name lives. The already-relative platform::qt::MakeOwnerDrawnPanel and platform::WrapDibLines calls also resolve from inside ovlet::window. I could keep per-file using-declarations, or add a `using namespace ovlet`, but both hide the origin of names, and that is what I want to fix. The header has to move to the same namespace at the same time, because MakePanel and ShownImage are defined here and must match their declarations exactly. A mismatch would give a link error or an ambiguous overload.

main has to stay global, so I close the namespace before it and fully qualify everything main uses: ovlet::window::kUserVariable and kUnprivileged, ovlet::programs::InstallQtProgramPictures and InstallQtCardSheetPainter, ovlet::platform::QtFace and InstallFace. Qualifying the setgid and setuid arguments makes the condition too long for one line, so it wraps, but the order of setgroups, setgid and setuid stays the same and so does the early return 2. The benchmark's main needs the same treatment, including Files().dir, which now sits inside an anonymous namespace nested in ovlet::window.

One edge case is PrintTo for QString. googletest finds it through argument-dependent lookup in QString's namespace, which is the global one, so it must stay outside ovlet::window. I'll say so in a comment. In the header the limited-field table has to spell out resources::kId… for each entry. I'll also tidy the include order while I'm there.

No behaviour changes here, so the existing window tests are the check. Every test should still compile and pass, including the one that runs as an unprivileged user through RunAsUnprivilegedUser. Failure messages should still print QStrings readably, which shows that PrintTo is still found. The benchmark should still build and run.